When a recording folder sits on a share that stops answering, the refresh cycle can hang on that folder's read-ahead listing. It can also skip the folder later because its change time did not move. A stalled folder should be given up quickly rather than blocking the search. It should be picked up again as soon as its listing finally arrives.

Right now SearchFiles scans the root folder and each MTVFolders entry only when FolderChanged reports a change or the search is forced. The listing cache is changing so that a scan waits only a limited patience for a read-ahead. A folder not listed by then counts as unlistable this time and stays that way until its read-ahead answers. The trouble is that once it does answer, the folder's time may look unchanged, and the share may be holding that too. Without a forced search, SearchFiles would then never scan the folder again and the late answer would be lost. So for each folder I also ask the cache whether it is still Awaiting an answer, and scan it if so. That way the answer gets taken, not the folder's time.

The rule I want is a small lambda, due, shared by the root folder and the keyed folders, so the two branches don't drift apart. mayReuse stays as it is. m_listings has to be the FolderListingCache, so the header include joins the file. Tests should pin down two things. First, a held folder is given up within the patience, and a later scan of it does not wait again. Second, a scan of that folder after its read-ahead answers takes that listing.